The code suggestions forget stock names between runs: only the names learned during a session show up, and they are gone after a restart. The window state file should remember the names the suggestions know, so they come back at the next start. A damaged or oversized entry must not break startup.

WindowState already keeps geometry, refresh choice, watchlist and the colour convention in the INI file through QSettings, and every write goes through Write at once. I want a getter and setter for a names entry under "suggestions/names", holding StockNames' saved form as a QString. The popup converts it to GBK and hands it to StockNames::FromSavedText, which checks each line, so here I only guard the shape of the value.

There are two edge cases. QSettings reads an unquoted INI value that contains commas back as a QStringList. No name holds a comma, so such a value is damaged. I join it with commas rather than dropping it, and the line check then discards the joined lines. I also return "" when the value is longer than kMaxSavedNamesBytes characters, so a huge hand-edited entry costs nothing at start. The constructor and InstallEverydayUse need the state passed through. A test should pin a round trip, the oversized value coming back empty, and the comma case coming back as joined text.